The simulated rig now has a center-distance slide read through a digital I/O board, but the rig command interface can't touch it. Scripts and tests that drive the simulated rig have no way to move the slide or make its encoder misbehave, so the slide reading and encoder-fault handling can't be exercised under `--rig sim`. I want rig commands that move the slide and inject an encoder fault, with the fault command's help text listing the new option.

Right now runRigCommand dispatches on the first word through a static map holding only teeth, fault and repair. fault dispatches on the second word through its own map of controller, acquisition, recording, motor, axis, ratchet, spindle, speed and wear, and it answers with a fixed sentence naming exactly those when the word is missing or unknown. RigUnderScript only carries controller, acquisition and analog signals. Elsewhere I'm giving SimulatedRigDevices a CenterDistanceSlide and a SimulatedDigitalIo built on it, and RigDevices::command will pass slide and digitalIo into the struct, so rig.slide and rig.digitalIo are available here.

The slide-specific parsing (target position, which encoder fault) is better kept next to the slide than in this already long file, so I'll call moveSlide and encoderFault from sim/slide_commands.h and just add thin adapters: a top-level "slide" command and an "encoder" entry in the fault map. The encoder fault needs the digital I/O as well as the slide, since the fault shows up on the board's reading. I'm not adding an encoder case to repair here; that can stay with the slide helpers or come later. The fault usage message has to grow to mention encoder, or users get told the wrong options. Tests should pin that "slide" reaches moveSlide with the full word list, that "fault encoder" reaches encoderFault, and that an unknown fault returns the updated message listing encoder.